When a thread pool takes an item while statistics are off, and a reload turns statistics on while that item is still held, the item's end is timed from an earlier item's start. This gives a bogus processing time and skews the max/avg figures. Such an item should count no processing time.

Right now SetMeBusy stamps me.m_busy_since only when m_params.m_collect_stat is on. Otherwise it leaves whatever an earlier item stored there. SetMeFree checks the current m_collect_stat. If a reload has flipped it on while the thread held the item, for example paused in CheckForPause during a restart, SetMeFree subtracts a stale start. It then reports the gap since an older item began as processing time, and that feeds the max and average.

I could remember the stat flag per item, but clearing the stamp is simpler. In the statistics-off branch I reset m_busy_since to a default ptime, which is not-a-date-time. SetMeFree then times the item only when statistics are on and m_busy_since is not special. Otherwise time keeps its no-time value, which the new test expects to appear as "time=-1" in the free log line. The member's comment should state this meaning.

The test takes one item with stat=yes and then sets stat=no. It waits a few milliseconds so that a stale start could not read 0 ms. It then holds a second item across a restart that sets stat=yes. It should assert that the freed line shows time=-1 and that the statistics file still reads "max processing time = 0 ms; avg = 0 ms".